When the path given for reading or saving a library file is a named pipe or a folder, the file code treats it as an ordinary file. Opening a pipe can hang waiting for a writer, and a save can rename a new file over something that is not ours. Reading and replacing should take only a regular file, or no file at all when writing. Anything else should be refused at once with a reason that says what it is.

Today ReadFile opens the path with QFile and calls fstat afterwards to get st_mtim. Opening a named pipe for reading blocks until some writer shows up, so the fstat comes too late to help. On the write side, SaveFile::Open opens the QSaveFile and Commit renames the temporary over the target without checking what sits there. I want a single helper that opens only regular files without blocking and hands the descriptor on. ReadFile would take the modification time from that helper's status and give the handle to QFile with AutoCloseHandle. SaveFile needs to check the target twice: once before opening, and again just before the rename, because something else may take the target's place while the file is being written.

In this header I only document the new contract. WriteFile replaces a regular file or creates one where none exists, and ReadFile reads only a regular file. A test should put a named pipe and a folder at the path. Both ReadFile and WriteFile should fail with "It is a named pipe, not a regular file." or "It is a folder, not a regular file." Neither call should wait on the pipe, and the pipe and the folder must be left untouched.